Several API routes, among them the driver summary, the session result sectors, the standings, laps and stints, and the best-lap lookups by event or track and cars, still answer 404 because their handlers were never built. Those routes should return real data now.

Today the Router table in Router.cpp binds these routes to `unavailable`, a placeholder handler that always answers 404, and a comment next to each entry names the handler meant to replace it. The header describes that convention and declares `unavailable`. Now that the real handlers exist (getDriverDetail, getSessionResultSectors, the practice, qualifying and race standings handlers, getSessionResultLap, the team and non-team stint handlers, and the two bestlap handlers), each route can point straight at its handler. The placeholder then has no users, so I'm taking out its declaration and the header paragraph that explains it, rather than keeping an unused 404 stub around.

The RouterTest case that called `Router::unavailable` directly has to go too. Its job of checking a handler in isolation moves to a new `callHandler` helper in the test support code, which takes a `Router::Handler` and path values and expects exactly one answer. Tests for the new handlers should use it to check how each one validates its own values, for example getDriverDetail's 32-bit width check on the user id. The route count in the table comment stays at 52, since no routes are added or removed.